The Calendar shows a month of day numbers, but choosing a date does nothing, and today's date is not distinguished. Pressing Enter or Space on a date, or double-clicking it, should show that day's reading in the main window. Today should stand out visually and be announced by screen readers.

At present the TCalendar header holds only the month being shown: day_, month_, year_, plan marks and an offset, plus the Previous and Next handlers. The day cells are plain disabled edits, so no date can be acted on. Nothing records which date is today once the user pages to another month, so FillMonth cannot tell whether a cell is today. I'll store today's day, month and year when SetupWindow opens the calendar. FillMonth then emphasises the cell only when the shown month and year match those. The calendar shouldn't reach into the main window, so it takes a std::function ShowDate callback that receives year, month and day. The owner wires that to its day step, so Day Reset can undo it.

The cells become choosable read-only boxes that notify EN_CHOSEN. Respond works out the day from the cell id minus the first weekday's offset. It ignores blank cells outside 1..DaysInMonth and does nothing if ShowDate is unset. Blank cells also get disabled. Tests should pin several things: today emphasised and named "…, today" only in its own month, a blank cell doing nothing, and choices in a previous month and across the year's end landing on the right date.